The command-line search currently runs a real search even when the QUERY holds only spaces, either half-width or full-width. The search window already ignores such queries. The CLI should treat them the same way. It should skip the search and exit successfully. With JSON output it should print an object with empty "rows" and "messages" arrays.

Today RunSearch checks the argument count and the SOURCE. It then builds the environment and both fetchers and sends options.args[1] straight to the adapter, even when that argument is only spaces. The window's StartSearch has its own local WithoutSpaces helper, which strips ' ' and U+3000 before the emptiness check, so the two front ends disagree. I'd rather not copy that Qt helper into the CLI. The better fix is one IsBlankQuery in the sources library that removes ASCII spaces and the UTF-8 full-width space. Both StartSearch and the CLI then call it, and WithoutSpaces can go.

The check goes after SOURCE validation, so a bad SOURCE still produces a usage error. It comes before MakeEnvironment, so no network setup happens for a blank query. It returns kExitOk. With --json it prints the same object shape that a normal search prints, with both arrays empty. Plain text output prints nothing. An empty string also counts as blank. Tabs and other whitespace do not, which matches the window. Tests should cover ASCII spaces, full-width spaces, mixed spaces, an empty string, and a query with a letter among spaces. I'll also reflow the rows.Push call.